Every admin page re-saves the session file to record last activity, and each save waits for the data to be forced to disk, which roughly doubles the cost of a page. Losing a session in a crash only means logging in again, so that file should save without waiting for the disk. Files that must survive a crash intact should keep today's behaviour.

Right now ReplaceFileAtomically creates a mkstemp temporary next to the target, sets its mode, writes the data, calls fsync, closes it, and renames it over the path. The fsync is unconditional, so every caller pays for a disk flush. AdminApplication::SaveSession calls it on every page to store the last-activity time, and that flush is the expensive part. I don't want to remove the fsync for everyone, because the other callers probably rely on the file being whole after a crash. I also don't want SaveSession to write the file by hand and lose the temp-and-rename atomicity that readers depend on.

So I'll add a Durability parameter with a default of Synced, next to mode. With Synced, existing call sites keep their current behaviour. With Cached, only the fsync is skipped: the write, close, rename, and unlink-on-failure all stay the same. SaveSession then passes Cached and a comment explaining why. For tests, I'd check that both settings still replace the content and keep an existing file's permission bits, that a newly made file gets the requested mode, and that a failure leaves no temporary file behind.